The record viewer's file text lives in shared program state as a global work string. Seats also get a fixed default count, and the current seat is a global too. I want that loaded text kept by the viewer itself, and the seat count given when the state is created. That way viewing a record touches nothing shared with the seats.

Right now, when a record file name is clicked in the viewer, the text read from the file is written into state.WorkText as well as shown in the text box. That field is global scratch, and it is also used for the drill instruction. The viewer tests check the CRLF form and the empty case through state.WorkText. So a viewer detail depends on a field shared across seats. Since I'm moving per-seat data onto SeatState, with problems kept per seat and functions taking a SeatState, the viewer should keep its own copy of the file text.

The fixture also has to build ProgramState with an explicit seat count, since it no longer default-constructs. I'm using 3, as some of the other unit tests do. The tests should now read the text from form2 (form2.FileText()), not from state. They should still pin two things. Every line shows followed by a line break, with the kept text matching the shown text with "\r\n" line ends. And a file deleted before its click gives empty text in both places.